The board tool cannot show what the game looks like with the "Symbols on pieces" option turned on. It always renders pieces plainly, so checking how the symbol glyphs look on a level means starting the real game and changing the option by hand. I want the board command to be able to render a frame with piece symbols on, as a player with that option set would see it.

Today TToolGame takes only an archive, a seed and a pass time. It builds its own data folder holding game.zxc and, when present, GameParams.xml, and it hands THeadlessGame a "user" folder under the scratch path that stays empty. So the game loads default options, and PieceSymbols is off. The game reads that option while loading the game descriptions, when it makes the ghost fishes, so toggling it after Start would come too late. The simplest faithful route is to do what a player does: I put an options.cfg into the user folder before the game starts, with an [Options] section and PieceSymbols=1. That goes through the same LoadOptions path as a real run and needs no special hook in the headless driver.

I add a pieceSymbols parameter to the constructor, create the user folder explicitly, and write the file only when the parameter is set, so the default run keeps the empty folder. The board command passes 10 as passMs alongside its new --symbols flag. A useful test renders a level with and without the flag and checks that the frames differ.